A second program can open the interface's serial port while we hold it. It takes some of the interface's replies and samples, acknowledgements included, and it may reconfigure the port under us. The port should belong to one opener, as a COM port does. A second opener, root included, should be refused and leave the first one's port untouched.

Today OpenPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then goes straight into Configure. The only thing keeping others out is the terminal's exclusive mode. That does not stop a privileged program. So a second opener running as root gets in, reconfigures the port, and competes for incoming bytes. I'll take an advisory flock with LOCK_EX | LOCK_NB right after the open succeeds and before Configure touches anything. On failure I record errno in m_nLastResult, close the fd and return false. That way a refused opener never alters the termios settings. The lock goes away with the descriptor when the port is closed. Checking the exclusive-mode state instead would not help against root, and flock covers any opener that also takes the lock.

The test should open a pty slave and set a distinct speed such as B9600. It should then check that a second CSerialPort fails, is not connected, and leaves that speed alone. Data sent by the device must still reach the first opener. After the first opener closes and TIOCNXCL clears the leftover exclusive mode, the second opener should succeed.